When the export writes straight into a server, every database is created with a bare CREATE DATABASE IF NOT EXISTS. That drops the character set and collation the original database had in its db.opt, so the restored database gets the server's defaults instead of its own. The script output has the same gap. The session's character set, collation and SQL_MODE are also typed out separately in each sink, so they can drift apart. The server output should create each database with its own stored defaults. A database that has none should get none, even if an earlier database had some.

Right now ServerSink::BeginDatabase does two things. On first use it saves the session's character sets, collation, time zone, key checks and SQL_MODE into @QM_OLD_ variables and sets the export's values. Then it runs CREATE DATABASE IF NOT EXISTS with the quoted name, followed by USE. The values come from a constexpr table, kSessionSettings, with the literals 'utf8mb4', 'utf8mb4_general_ci' and the SQL_MODE string written inline. ScriptSink hardcodes the same values in its header. Nothing passes the database's defaults to the CREATE statement, so those defaults are lost.

The script side is getting shared constants for the charset, collation and SQL_MODE, plus a helper that builds the CREATE DATABASE statement from a name and a DatabaseOptions. The server sink should use both, so that one source defines what "the export's session" means. Four table entries now come from QuoteString of those constants, so the value field has to become std::string, and a constexpr array no longer works. I'll make the table a small function that returns a vector. That also breaks the old first-element test, which compared addresses against the array (&s != kSessionSettings). The loops now run over a temporary vector, so I'll decide on the separator by checking whether the string is still just "SET ". That check is easy to trust: every entry appends text, so the string moves past "SET " after the first one.

For the options, the sink gets a SetDatabaseOptions override that stores them in options_ as "the next database's defaults". BeginDatabase copies options_ into a local and resets the member to a fresh DatabaseOptions before it runs the CREATE. The reset matters. If a later database has no db.opt, SetDatabaseOptions is probably never called for it, and it must not inherit the previous database's charset. Resetting before the statements run means a failed CREATE also doesn't leave stale options behind. ScriptSink does the same, which keeps the two sinks alike. USE still quotes the name itself, because the helper only covers CREATE.

The session SET should produce exactly what it did before, since the constants hold the old literals. The server sink's header comment now mentions utf8mb4_general_ci as well. ScriptSink writes SET NAMES with COLLATE, which is a small change in the script, but that lives in the other file. The new client-charset hook belongs to the script sink; I'm not adding it here. I still need to check whether the StatementSink base already declares SetDatabaseOptions as virtual, because both overrides depend on it.

For tests, the script side gets a pair of databases: the first has latin1 / latin1_german1_ci and its CREATE carries CHARACTER SET and COLLATE, while the second gets a bare CREATE. The server side needs a matching check against a live connection if the integration fixture allows it. That check should cover three things: a database created with given options reports that charset and collation in information_schema, the next database falls back to the server's default, and the session settings are restored after EndDatabase.